A Hong Kong address that leaves out 香港 and starts straight with 九龙 or 新界 is not picked up as an address. An example is 地址：九龍觀塘協和街88號明輝大廈第5座 21樓 C室. Such addresses are common on forms, so they should be found whole, the same way addresses that start with a known city already are.

`addresses::CITIES` is a pipe-separated list of mainland city names that an address may lead with. An address that begins with 香港 probably gets anchored some other way. When 香港 is dropped, the text opens with a region name like 九龙 or 新界, which matches nothing in the list, so there is probably no anchor and the address is missed. These region names are the natural openers of a Hong Kong address, so the simplest fix is to append 九龙 and 新界 to the list. I will put a comment on them, since they are regions and not cities. I use the simplified spellings because traditional text is read as its simplified twin. I am not adding smaller districts such as 观塘 or 元朗. They are too short and too likely to match ordinary text.

The tests should pin down both forms. One is a 新界 address that still carries 香港. The other leads with 九龍 and has blanks between 第5座, 21樓 and C室. In both, the whole span should come out, block counter included. Other parts, such as the counted 第 block and the spaced flat, may need reader changes too.